When printing the report and no default printer is set, the only offer today is to save a PDF, even when printers are installed. Users with installed printers but no default should be able to pick one of those printers and print the report on it, or still save it as a PDF, or cancel.

Today Orvane::printReport prints on QPrinterInfo::defaultPrinter() when there is one. When there is none, it calls printDialogs->offerPdf, a yes/no box that only offers to save as PDF. That treats "no default" as if it meant "no printers", which is wrong on systems where printers are installed but none is marked default. I mean to split the two cases. If availablePrinters() is empty, the existing PDF offer stays. Otherwise a three-way prompt asks the user to choose a printer, save a PDF or cancel. The Qt implementation of the dialogs interface gets two new overrides. offerChoice is a QMessageBox with "Choose Printer…" as the default button, "Save as PDF…" and Cancel. choosePrinter runs a QPrintDialog on a QPrinter the caller owns and reports whether it was accepted.

I route both through the dialogs interface, not inline Qt calls, so tests can substitute fakes. printReport needs an overload that takes a configured QPrinter, and the PDF path moves into its own saveReportAsPdf. Tests should check that each choice leads to its path, and that cancelling either the prompt or the print dialog prints nothing.